The reset of the shared device model lives as a file-local helper inside one controller test file. A new end-to-end protocol test built on the same recorder and driver needs the identical reset between cases. Copying it again would let the two copies drift apart, and leftover device state would then leak from one test into the next. Both suites should share one reset.

Today this test file defines its own `resetModel()`. Under `AllData::Lock` it clears `deviceList`, the connected and selected devices, the custom FIR bytes and the archive file. Outside the lock it rebuilds every `deviceTable` slot and link group, zeroes `linkGroupMode`, refills `deviceOnline` with 1 and clears the scalar flags. `init()` and `cleanup()` call it. The new end-to-end suite runs against the real send queue and the simulated device, and it needs exactly this reset so that each case starts from a clean model. A second copy would silently drift whenever a new global field gets added to `AllData`.

The recorder/driver header already includes `alldata.h` and `controlcore.h`, and both suites include it, so I'm moving the body there unchanged as an inline `resetDeviceModel()`. It being inline keeps it legal across translation units. The header also needs `<algorithm>` for `std::fill`. Here I delete the local copy and call the shared one from `init()` and `cleanup()`, keeping the order against the env-var unset and the work-dir teardown. Nothing in behaviour should change. The existing tests passing untouched is the check that this is purely a move.